The wind test file is noisier than it needs to be. It pulls in standard headers that the shared weather test fixture probably already supplies. Its setup spreads values that belong together, such as the aircraft's grid cell, the field size and the thermal settings, over separate statements. I want it tidied so each test's setup reads compactly and matches the other weather tests. Every test must check exactly the same things as before.

The file includes cmath and vector directly, on top of weather/weather_fixture.h. The tests still use std::vector, in the calm-wind comparison and the later one, so dropping those includes only works if the fixture header brings vector in, and cmath too if anything relies on it. I still need to confirm that weather_fixture.h includes both. If it does not, removing them would break the build, and I would add them there rather than here. I am choosing to lean on the fixture because the fixture is the single entry point every weather test already goes through. Keeping per-file includes in the name of include-what-you-use is the alternative, and it is probably inconsistent with the sibling test files.

Some values are really one setting. The thermal strength goes with the cell it sits on, i_aircraft goes with j_aircraft, and hix goes with hiz under the "one metre per point" comment. I put each pair into a single statement joined by the comma operator. The comma operator evaluates left to right with a sequence point, and none of these assignments depend on each other, so the fixture state before each check is unchanged. The comment on the field size now covers both dimensions on one line, which reads more honestly than it did when hiz sat on its own. No new test is needed. The existing expectations on wind components, layer handling and storm level are exactly what must keep passing, and that, plus a clean compile, is the check.